When a live line-scan run is shorter than its ring buffer and the scan is saved, the file holds the whole ring, mostly unfilled rows. On reopening, the window spans the ring's time instead of the run's, and Calculate velocity works over mostly empty rows. A saved scan should hold just the rows the run gave, oldest first, and reopen as them. Files already saved with unfilled rows should also open as only the run's rows.

Right now ZlineScanBaseDoc::Serialize writes the chart content and then the LineScanBlock straight from the ring, whatever it holds. On load it reads the content and the block back, copies lineDistance and sampleperiod, and calls RebindTraces. Nothing tells the run's rows apart from the ring's unused ones. The run can also begin anywhere in the ring, after an earlier run has moved the head on, so the rows are not stored in time order either. When storing, I will put a FilledScanRows helper in a std::optional and construct it before content.Serialize. While it lives, the document shows only the filled rows, oldest first. When it goes out of scope at the end of Serialize, the ring goes back to how it was, so the open live document is not changed by the save.

On load, after RebindTraces, I build the same helper and call keep(), which makes the cut permanent. That fixes files saved the old way. I log how many unfilled rows were dropped when there are any. A run that went all the way round the ring must be stored whole, starting from its oldest row. A run whose first row is a black frame must keep that row, because it is a row the run measured, not an empty one. Markers, slope segments and the Hough trace have to stay on the rows they refer to. Tests should cover different head offsets, the round-the-ring case, the black first row and old-format files, and check the reopened time span and the velocity against the known speed. I also need to update the comment on Serialize in the header.